The serial-number benchmark always builds a fresh test database. It should also be able to run on a generated factory named by QORVAN_BENCH_FACTORY, so its figures reflect realistic data. It must then leave that factory as it found it, without keeping its own serial counters.

Right now this benchmark creates a test::TestDb and draws numbers from the serial groups 'Bare', 'Ours' and 'Block' in that throwaway database. When QORVAN_BENCH_FACTORY is set, the other benchmarks now go through bench::BenchDb. It opens the named factory instead and prints a line so the figures table can tell the two kinds of run apart. This benchmark needs no fixture data, so it can take the factory, and I pass takesFactory as true. With the variable unset, BenchDb still falls back to a fresh TestDb, so the ordinary run behaves as before.

The catch is that the factory persists. nextSerial writes counter rows into TSysSerial, and without cleanup every run would leave those three groups behind in someone's generated database. So before returning I delete the TSysSerial rows for exactly those three groups, which leaves the factory's own counters untouched. On a fresh test database the delete is harmless. A check worth having is that running this against a factory leaves no 'Bare', 'Ours' or 'Block' row in TSysSerial.